Toolbar icons are painted from scratch at every request: each repaint, each size and each mode redraws the picture. The application icon is also loaded from its SVG again every time a window, the splash or the About box asks for it. This adds to start-up time and repaint cost for no visible gain. I want each toolbar picture drawn only when a size that needs it is first requested, and to look exactly like an ordinary icon holding a 24- and 48-pixel drawing. It must still follow light and dark themes. Every window should share one application icon.

Right now `ToolIcon` wraps a custom `QIconEngine` that redraws the picture in every `pixmap()` call. It draws at exactly the requested side length, and `paint()` simply calls `pixmap()`. So every repaint of every toolbar button runs `DrawIcon` again. For the Disabled and Selected modes it also calls `QApplication::style()->generatedIconPixmap`, which ties this code to `QApplication` and `QStyle`. Separately, `AppIcon` builds a new `QIcon` from the SVG resource on each call. Each window that sets it gets a separate copy, which reads and renders the picture again.

The simplest route the code suggests is caching: keep the last pixmap per size and mode. But output would then still depend on whatever size was asked for first, and the mode handling would still be our own. Instead, I'll let the engine hold a plain `QIcon` and fill it with real drawn pixmaps. The 24-pixel one is drawn when the engine is created. The 48-pixel one is drawn only once something larger than 24 in either dimension is requested. All answers (pixmap, actualSize, paint, availableSizes) then come from that inner icon. Disabled, Active and Selected rendering therefore come from Qt's normal pixmap-icon path, and the file needs only `QGuiApplication`. I'll also add `EagerToolIcon`, which draws both sizes up front. The lazy one has to match it, and it gives tests a clear reference.

The subtle part is that "lazy" must never change the result. If a 64-pixel request arrives before the 48 exists, the inner icon would scale up the 24. So the large drawing has to be made before the answer is computed, in every entry point: `actualSize`, `pixmap` and `paint`. `availableSizes` must force the large drawing too, or it would report one size where the eager icon reports two. In `paint`, the rect is in logical pixels, so I multiply it by the painter's device pixel ratio before deciding. Otherwise a 24-pixel button on a 2× screen would get a blurry upscale. `scaledPixmap` already receives device pixels, so it forwards to `pixmap` and ignores the scale argument. `isNull` returns false, `clone` copies the whole state, and the key is renamed.

Theme changes: the old engine read the palette on every draw. I'll remember whether the icon was drawn dark. On each request, if the current palette's darkness differs, I throw away the inner icon, reset the large flag and redraw the 24. The next repaint then shows the new colours, as before, without redrawing on every request.

For `AppIcon`, I keep the `cacheKey` of the last icon it made in a static. If `QGuiApplication::windowIcon()` is non-null and has that key, I return it, so windows share the one copy that is already loaded. If the application icon is cleared or replaced, the key no longer matches and a fresh one is built, so `AppIcon` never returns null.

Tests should cover several icons, including "Open", "Delete", "MeasureMatch" and "Help". For each, check sizes 16, 24, 32, 48, 64 and 20, at ratios 1 and 2, in all four modes. Compare both a fresh `ToolIcon` per size and one reused `ToolIcon` asked in sequence against `EagerToolIcon` images, and compare `actualSize` and `availableSizes` too. Ending the size list with 20 catches a reused icon whose small answer changes once the large drawing exists. For the program icon, after `setWindowIcon(AppIcon())`, two further calls should share the window icon's `cacheKey`. The icon should render at 40 pixels, and clearing the window icon should still leave `AppIcon()` non-null.